Filling the saved-lists table is slow when there are many saved lists. Each title cell carries a second copy of its title so that an edit can be undone, and that copy costs a third of the fill time. Listing the rows from the database also grows its row vector step by step. The list should fill noticeably faster. Undoing an edit to a title whose list failed to show must still bring back that list's own title, and a stored title change must still be remembered.

Right now fillList builds each title item by hand. It stores saved.title under a user role (listedTitleRole, which is Qt::UserRole) next to the visible text. When thelist_CellLostFocus finds that the edited row is not the list on screen, it reads that role back and hands it to setTitleCell. setTitleCell sets the text and, when stored is true, also rewrites the role. Setting a second value on every cell is what costs so much on a long list. The header comment says it costs a third of the time of filling one.

My plan is to keep the listed rows in a member, listed_, a std::vector<SavedListRow> declared in the header, which now includes <vector>. fillList moves rows into it after the loop, since the rows are not needed there afterwards. It only does so when filling ran, so listed_ stays in step with the table, row for row. The restore path reads listed_[row].title. setTitleCell sets the cell text when row has a title cell and, when stored is set, updates listed_[row].title. Both places check that row is at least 0 and less than listed_.size(), since a row from a signal could be stale or out of range. When fillList fails, whether listed_ is cleared alongside the table still needs a look.

Separately, SavedLists::list runs a count(*) first and reserves the vector. If the count query comes back Busy, it fails early rather than waiting again on the listing. For tests, I want to check that a failed-show edit restores the listed title, and that a stored title update then survives a later restore. A row index outside listed_ should do nothing.